Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation breaks are placed badly, comment alignment is off, and there are stray blank lines inside files and at their ends. Reformat the code so it matches the house style again. Behaviour must not change, and the formatter should report nothing left to fix.

In this collage file, three places are off-style. In `wanted_total` the `unsigned __int128` product is broken mid-expression, so the `(bases / grid.cells())` factor sits on its own continuation line. In `BasePicker::any_usable_unplaced` the `std::any_of` call with its lambda runs past the column limit on a single line. The file also ends with an extra blank line after `collage_run`. The fix is to rewrap each one the way the formatter would. The initializer breaks after `=` and the whole product goes on one indented line. The lambda argument goes on its own line, aligned under the first argument after the opening parenthesis. The trailing blank line goes away.

I am choosing the formatter's layout rather than hand-tuning the breaks, because the other files in the project need the same treatment. Those include long calls that need wrapping, a misaligned trailing comment, and stray blank lines. Letting the tool decide keeps everything consistent. Nothing semantic changes: the multiplication order, the clamp to 1..UINT32_MAX and the predicate stay the same. A dedicated test isn't useful. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.